The database tab for tax offices is labelled "Urzedy skarbowe", without the Polish "ę". All the other tab texts use proper diacritics. The label should read "Urzędy skarbowe" so the tab looks like its neighbours. The test should expect the corrected name.

In ZakladkiBazDanych, the tax-office entry passes the plain literal "Urzedy skarbowe" as its name. The neighbouring fields in the same entry wrap their text in cp(...), for example the "Podręczny słownik urzędów skarbowych..." description. That is probably why this name was written without the ę: a raw literal would not be converted into the code page the rest of the entries use. The fix is to write the name as cp("Urzędy skarbowe"), the same way the other strings in the entry are built. Swapping the letter inside the raw literal would not do, because the name would then not pass through cp like its neighbours.

The test in the BazyDanych fixture reads the name back through U(...). It currently expects "Urzedy skarbowe". I am changing that expectation to "Urzędy skarbowe", so the test confirms that the cp/U pair round-trips the diacritic and that the text shown in the UI is correct.